When the screen-saver hack is stopped with SIGTERM, it exits with status 0. A daemon such as an X screen saver treats a hack that dies from its own SIGTERM as a normal end, and treats any exit status as a fault. The hack should therefore end by the signal itself. It should leave the daemon's window exactly as it was, still mapped and showing the last frame. It should also end by the signal when SIGTERM arrives during start-up. When run with -root on a bare desktop, it should restore the root window's own background at the end instead of leaving its last frame there.

Today a SIGTERM reaches SDL's handler, becomes a quit, turns into a single WM_CLOSE, and the saver loop returns 0 from main. The tests in this file pin that down: the plain SIGTERM case, the size-following case and the destroyed-window case all expect waitExit to report 0. For a daemon that is the wrong answer. It has to see a process killed by SIGTERM; a clean exit(0) reads to it as a hack that quit on its own. Exiting with status 128 + SIGTERM would not help either, because that is still an exit status and not a death by signal. The process has to end by the signal itself. I read waitExit's 128 + SIGTERM as the helper's way of reporting a signalled child, and that probably needs a quick check.

I want to keep the graceful path and only change how the process ends. SDL's handler should still turn the signal into a close, so the saver stops drawing normally. Alongside it, I record which signal asked for the end. That bookkeeping already half exists: the X error module keeps an endAsked flag and chains its own handler in front of SDL's, so that a window destroyed after SIGTERM counts as a quiet end. I am moving that into the native host so it can report the signal through endingSignal. Once runSaver returns 0 with a signal noted, main calls endBySignal with it. endBySignal has to work with SDL's handler still installed and with the signal possibly blocked, so it must restore the default action and unblock the signal before raising it. The fork test in the messages suite covers both cases. endForeignWindowGone follows the same rule: after SIGTERM, a vanished window means ending silently by the signal, not with status 0.

Start-up is the awkward part. SDL installs its SIGINT and SIGTERM handlers early in SDL_InitSubSystem, long before video is up. A daemon that cycles and then deactivates immediately can hit that gap, and the signal would be taken by SDL without being noted. So I block both signals around SDL_InitSubSystem, put my watch on the handlers once SDL has installed them, and then restore the previous mask. Anything sent in the meantime is delivered afterwards and gets noted like any other. Before SDL's handler exists, the default action applies, and that is already death by the signal. The new test sends SIGTERM after a range of short delays, from 0.02 s to 0.3 s, and expects an end by signal every time, never a status.

The daemon's window belongs to the daemon, so I leave it alone: no clear to its background and no unmap. The updated first test checks that the window is still viewable and still shows the centred square after the hack has gone.

The root window is different. When no window id is given, or the id names the root, nobody repaints it, and the last frame would stay on the desktop. I note in adoptForeignWindow whether the adopted window is the root. When the child window made in it is released, I clear the root back to its background with XClearWindow and flush. This needs to be called wherever that child is destroyed, which still needs a look.

The root test grabs the root window before starting, checks that something was drawn after a few seconds, sends SIGTERM, expects an end by signal, and then compares every pixel against the first grab, requiring zero differences. The other tests only change their expectations from 0 to 128 + SIGTERM, and one is renamed to match.